When an archive is loaded, the data size, tree size and files-total boxes can end up showing only the tail of a long value, so the leading digits are hidden. These boxes should show the start of the value, the same way the per-record boxes already do.

Right now showLoadedArchive fills dataSizeBox_, treeSizeBox_ and filesTotalBox_ with a plain setText and leaves the cursor wherever that puts it. For a long value the QLineEdit scrolls to the cursor, so the visible part can be the last digits instead of the first. showRecord already handles this for its boxes: after each setText it calls setCursorPosition(0), with a comment that a long name shows its beginning. The header boxes were simply never given the same treatment.

Instead of copying the two calls a second time, I'll pull the pair out into one static helper, showValue(QLineEdit*, const QString&), declared in the header with that comment. Both showRecord's loop and the three header boxes go through it, so any box filled later follows the same rule. The test for header boxes should check that txtDataSize, txtTreeSize and txtFilesTotal all report cursorPosition 0 after loading, in addition to the text checks already there.